When a page or login reply is dropped because it exceeds the size cap, the fetcher only reports a plain failure. Callers cannot distinguish "the answer was too large" from "the server could not be reached" or a cut-off reply. Sellers therefore get a misleading message, such as being told the server is unreachable. The fetcher should report the oversize case so callers can name the real cause.

Today PageFetcher already sees CurlTransfer::Outcome::TooLarge. In FetchOnce it treats it the same as incomplete headers: it clears the body and returns Hop::Failed. In PostForm it clears the reply and returns false. The only extra flag it remembers is m_bStopped. So the login code falls through to the status checks and probably reports Unreachable, or a status-based result. The search code has the same problem: it cannot tell an oversize page from a broken-off one. I'll keep the status code and Stopped as they are. I'll add a remembered flag with an accessor, set alongside m_bStopped, so callers can query the fetcher after the call in the same way they already do with Stopped(). I'll reset it at the top of GetPage and PostForm so it describes only the last call.

There is one edge to handle. In FetchOnce the oversize check is combined with "headers incomplete". The flag must be true only for the TooLarge outcome, not for a short header block. In GetPage the flag is set on the hop that fails. The redirect loop should then stop, and the flag should survive to the caller, but I'll still check that no later hop resets it. SignInSeller needs to consult the flag after Stopped and before the status checks. The search side also needs to map the flag to its own failure reason. Tests should cover two things. First, a capped POST reply sets TooLarge and leaves the reply empty. Second, a following successful call clears the flag, and a missing-header failure leaves it false.